Page references of the form "dataoperate:NAME" or "dataoperate:NAME:INDEX" always resolve to nothing. A data operation can fill a named data set, but a page has no way to show one of its items or how many items it holds. I want "dataoperate:NAME:INDEX" to give the INDEX-th item. A missing INDEX, or a number below 2, should mean the first item. "=VAR" should read the index from a variable. "datacount" should give the number of items.

Today `resolve` treats "dataoperate:" like "import:", "export:" and "transaction:": a kind that no control fills, so it returns an empty string. Now that data operations store their results as named item lists, reachable through `CTovikPage::ValueMapEntry`, the reference should read from that store. I'll take "dataoperate:" out of the list of empty kinds and send it to a helper. The helper splits at the first colon into NAME and INDEX, looks the name up without creating an entry (`false`), and returns either the count or the item at index-1.

The index parsing has to be public. The data-operation code probably needs the same NAME:INDEX rules, and one definition keeps them from drifting apart. So I'm putting `DataIndex` outside the anonymous namespace and declaring it in the header.

Its rules: empty gives 1. "datacount" sets the count flag. A leading "=" reads a variable, and an unset variable falls back to 1. Otherwise `ReadNumber` is used, and anything below 2 becomes 1, so zero and negative numbers still land on the first item.

For the edge cases, a missing set gives "0" for datacount and empty otherwise. An index past the end gives empty. Tests should cover an index of 0 and a negative index, "=var" both set and unset, datacount on a missing set and on a filled one, and an out-of-range index.